Publishing a website today leaves the user to copy every image, audio and swf file that the page bodies refer to into the website folder by hand. A warning at the end of every run says so, misspelling included. The site also has no index.html, so a web host shows nothing at the bare address. Publishing should produce a site that works as it stands: the referenced files are copied automatically, and the user is told only about the files that could not be copied.

Right now PublishWebsite writes the navigation scripts, the pages, the pictures, the logo and the stylesheet. Then it always shows the "Very Important!" notice telling the user to move the media by hand. It has no idea where the user's files live, because nothing passes it the project file's folder. So I'm adding a trailing projectDirectory parameter that defaults to empty, and existing callers keep compiling. WriteSite gets that directory plus an out-vector of names it couldn't copy, and it copies the user files during the CopyingImages step, before the logo. Only a non-empty list produces a notice, shown as a warning. For the home page, if it is included, I copy it to index.html and leave it under its own file name too, so links to home.html still work.

Other callers need to pass the directory: the command-line publish verb and the benchmark. The verb's help text and the header comment need updating to match. Tests should check that index.html matches home.html, and that it is absent when the home page is excluded. They should also check that referenced files end up in the site and that missing files are listed in the notice. Finally, a run where every file was copied should raise no notice.